The screen lock can leave the program open and unprotected. If the operator picks the close answer and the program does not actually quit, the cover is lifted and the program stays unlocked. This happens when the idle lock appears over a Yes/No question (which ignores its close) or over the scan station (whose cancel does nothing). After a normal unlock, keyboard focus is not returned to the field the operator was typing in. Idle time also ignores time the machine spent suspended, so a desk that slept for hours is not locked when it wakes.

Wanted: only the password uncovers the program. The close answer ends whatever window it is waiting in and then ends the program. Focus comes back after an unlock. Sleep counts towards the idle limit.

Today `CMainFrame::OnLock` sets `locked_`, covers the frame and runs the lock dialog through `modalRunner_`. On the close answer it emits `quitRequested` and queues a quit on the application. Then it uncovers the frame and clears `locked_` whatever the answer was. So the close answer unlocks the program, and from then on everything rests on the quit. If the lock came up inside another window's modal loop, that loop keeps running. A Yes/No `QMessageBox` ignores its close, and the scan station's cancel does nothing, so the program sits there uncovered and unlocked with the question still up.

I want the unlock to happen only on `kLockUnlocked`. I'll split the dialog run into its own `RunLockDialog`, and on the close answer leave `locked_` set and the cover visible. To let the quit go through, I first end the modal dialogs that are open. Those are the visible, modal top-level `QDialog`s other than the lock dialog itself, collected as `QPointer`s because ending one may delete another.

A message box needs care. Rejecting it is ignored by a Yes/No box, and its default button is Yes, which would agree to whatever was being asked. So I click the refusing button in the order Cancel, then No, then Abort. Any other dialog is probably ended with the base `QDialog::done(Rejected)`, which skips an override like the scan station's do-nothing cancel. That part still needs a look once written.

If the program is still running at the next tick, `OnTimer` should bring the lock up again while `locked_` is set. Two guards stop this. `lockShown_` prevents re-entering while the dialog is already running. A `programEnding_` flag, set from `QCoreApplication::aboutToQuit` in the constructor, stops the lock from reappearing after the main loop has ended.

For focus, I record `QApplication::focusWidget()` when the lock starts and restore it after the unlock. That widget may be deleted while the program is locked, so it has to be held as a guarded pointer. If it is gone, focus goes to the page's first field instead.

For idle time, the monotonic clock stops while the machine is suspended, so a desk that slept two hours reads as barely idle. `MonotonicTickCount` should read `CLOCK_BOOTTIME`, which keeps running through a suspend. The input monitor also needs to accept a clock reader so tests can drive both clocks.

The tests should cover these points:
- The close answer keeps the frame locked and covered, and a second lock command does nothing.
- The next `OnTimer` shows the lock again, and the password then uncovers the frame.
- With the lock raised from inside a Yes/No question and inside the scan station, the question answers `kIdNo`, neither window is left open (a 5000 ms watchdog turns a hang into a failure), the quit is requested once, and the frame stays locked.
- Focus returns to the second field, and keys typed afterwards land in it. If that field is deleted during the lock, focus goes to the first field.
- A sleeping-machine fake covers the boundaries: sleep that reaches the limit exactly locks, one millisecond short does not, and awake time alone just under the limit does not.
- The real clock is checked with a forked child in a time namespace with a boottime offset of 7200 seconds. It expects the tick to be about two hours ahead of the monotonic clock, and skips where the machine cannot create such a namespace.